Pinch and rotate gestures on board objects go wrong once the board view is zoomed or scaled. The current mapping from pen contacts to board coordinates only adds the board's origin offset, so the pinch centre and the scale ratio drift. Contacts should land on the same board points the user sees, at any view setting.

In ApplyGesture I turn the two contact points, the anchor contact s and the other contact p, into the target parent's local space. I take each pen position minus its offset, add the viewport's BoardOriginX and BoardOriginY, and pass the result to ToLocal with s.ParentMap. That only holds when the board is drawn at 1:1 behind a plain translation. When the viewport scales or otherwise transforms the board, the added origin puts the contacts in the wrong spot. The local points ax/ay and bx/by are then off, and the gesture math built on them gives a bad centre and angle.

TBoardViewport already has ClientToImage. I'll pass each client point (PenX − OffsetX, PenY − OffsetY) through it and feed the resulting TViewPoint to ToLocal. That keeps the view transform in one place and avoids repeating origin or zoom handling here. With a single contact, p is s, so a and b come out the same, as before. I still need to check whether other places add BoardOriginX/Y by hand. A test should pin a zoomed viewport and show that a two-finger pinch keeps the object under the fingers.